This file's wrapping does not match the project's formatter, which now allows longer lines. Several declarations and calls break earlier than they need to, so running the formatter rewrites them and buries real edits under layout noise. The file should be laid out the way the formatter produces it, with no change in behaviour, so that format checks pass and later diffs show only meaningful edits.

Four places wrap earlier than the formatter now wants. The RowTileFn alias, a pointer to a row_tile instantiation, breaks its parameter list early. The kRowTiles table (nullptr at index 0, then row_tile<1> through row_tile<6>) spreads over three lines. The share_rows signature wraps before K. The call inside share_rows that dispatches short chunks, kRowTiles[c1 - c0](...) when c1 - c0 < 3, wraps before N. Under the wider limit each of these packs differently. I will run the formatter over the file instead of rewrapping by hand, and probably over the neighbouring backend sources too. That keeps every file consistent with the configuration, including things like #pragma lines going to column zero, and it means rerunning the formatter afterwards is a no-op.

This is a whitespace-only change, so the thing to guard is that no token moves or changes. The table must keep nullptr first and the instantiations in order 1 through 6, because it is indexed directly by chunk height. The dispatch call must pass its arguments in the same order: A offset, K, packed, pstride, bias, C offset, relu, N, p0, q, p1. The share_rows parameter order must also stay as it is. Functional changes travelling alongside in other files, such as the new elementwise helpers, are separate and need their own review. For this file, the checks are that it builds, the existing GEMM tests pass unchanged, and a fresh formatter pass reports nothing to rewrite.